When a monthly run is cancelled partway, only the document being written at that moment keeps its earlier file. The documents the run had already saved stay overwritten, and any new ones stay in the folder. A rerun that the user stops therefore leaves the output folder as a mix of two runs. We want a cancelled rerun to put the folder back exactly as the earlier run left it: earlier documents restored byte for byte, documents the earlier run never wrote removed. The pension phase should have a test that holds this in place.

The pension phase tests already cover a cancel during a single document. `ACancelledDocumentKeepsTheEarlierFile` asks for cancellation before `GeraDocumentoPrevidencia` and checks that the earlier content, "antigo", is still there. Nothing checks what happens to documents saved before the cancel within the same run. Those are the ones a user loses. The run is meant to take back everything it wrote, through its restore ledger, so this phase needs a test that proves it from the folder's side.

I'll start with a clean first run with `cadFundo` and `movFundo` set and require an empty log. Then I snapshot every file in the output folder into a `QMap` of name to bytes, and assert there are two. For the rerun to prove anything, each document it writes has to differ from the first run's. Otherwise byte equality afterwards would pass even if nothing were restored. So I move the clock to a later day with `DefineRelogio`, rename the fund in TABFUNDOINVEST, and switch to March with the pension phase on and the chart-of-accounts phase off.

The cancel point matters. If it comes too early, nothing has been saved and the test passes trivially. So I request cancellation from `aoProcessarMensagens` once the caption mentions "DREI". I also assert `ArquivosGravados` is at least 3, which shows that documents really were written before the stop.

After the rerun I take the folder again and check three things:
- The keys are equal, so a file the rerun created is gone.
- The maps are equal, so every earlier file is back byte for byte.
- The last canal message is "Operação cancelada pelo usuário!".

I also expect `fundoinv()` to be 1, which probably means the cancelled run leaves no fund-investment row of its own. That fits the file's rule that an error costs the FUNDOINVEST row.

The test needs `core/Relogio.h`, `QFileInfo` and `QMap`. Comparing the whole folder, rather than picking single files, also catches stray files the run might leave behind.